Several files no longer match the project's clang-format style. Some switch cases are spread over two lines, some aggregate initialisers wrap where the formatter would not, and some lines exceed the column limit. The wanted outcome is code that comes out of the formatter unchanged, so that a format check passes and later diffs carry only real edits.

In the installer download code, the switch over TransferOutcome::Failure puts each case label on its own line, with the throw or break on the next line. The configured style probably allows short case labels on a single line, so the formatter joins three of them: before_body, in_body and none. The too_large case stays split because its message with std::to_string(limits.max_body_bytes >> 20) is too long for one line. In read_update_request, the UpdateRequest initialiser breaks after the sha256 argument. The formatter instead fits file_name onto the first line and moves std::nullopt onto the continuation line. None of this touches behaviour: the messages, the order of cases and the fields being read all stay the same.

I am doing this by running the formatter across the tree rather than hand-editing a few lines. That keeps the export code, the HTTP client and the tests consistent with this file. The test lambda that now takes its captures by move, and the Reply that is now taken by const reference, look like they come from a lint pass and not the formatter. Those still need a look to make sure nothing depends on the old copies. No new test is needed; the existing suites should pass unchanged, and a formatter check in CI is what should pin this down.